Pressing Escape on the QR code scanner does nothing today. Only tapping Cancel leaves the screen. Escape should dismiss the scanner just as Cancel does, telling the delegate it was cancelled, and this should also work when no camera access is granted.

Right now TBQRCodeScannerViewController has a cancelAction that tells the delegate QRCodeScannerDidCancel, and that is reached only through the Cancel button. Escape from the window probably falls through, so a keyboard user has no way out of the scanner. I'll override performEscape on the controller to call cancelAction(nullptr) and return true, meaning the key is handled. Sending a synthetic tap to the cancel button would also work, but calling the action directly is simpler. The scanner has no other state where Escape should be left alone, so it always returns true. This differs from the Mac install page, which declines Escape when its OK button is hidden.

The header needs the override declared. For the test, I'll extend the no-camera case. After the Cancel tap, it should check that window_->performEscape() returns true and that the recorder counts a second cancel, with no scanned strings. That shows Escape reaches the scanner's view controller through the window and counts the same as Cancel.